The inductor, coupling and magnetic-core tests currently reach into one engine-wide structure, AnalogSolver().devices. That structure holds a named table for every device family: inductors, couplings, cores, resistors, capacitors, voltage switches and so on. It means the analog engine has to know the entry type of every family, and every new family forces an edit to the engine's central header.

The per-device solver values should belong to their own families. The engine should size and clear them without knowing what they hold. The inductor tests have to keep checking the same stamps, fluxes, effective inductances and core states once that happens.

Today the inductor tests read the per-device values straight out of the solver state. They use s.devices.inductors[0] for the companion stamps, AnalogSolver().devices.couplings[0] for the mutual stamps and AnalogSolver().devices.cores[0] for mirr, m, dMdH, mirrOld and hprev. Those members sit on a DeviceSolverTables struct. Its header pulls in inductor_stamps.h, linear_device_stamps.h, poly_stamps.h, semiconductor_stamps.h and source_stamps.h just to declare them. So the engine's table header depends on every family's entry type, and that is the coupling I want to remove.

The header is becoming a set of per-list tables. The engine sizes each table from its list in NumberDeviceRows and empties it when run data are freed, but it never names what an entry is. A family states the type of its entries through its row, and it reaches its own table with SolverEntries<T>(list). Family code and tests should not have to spell out the list index and the template argument at every use. So a small header, devices/family_entries.h, gives each family a named accessor: InductorEntries(), CouplingEntries(), CoreEntries(), plus ResistorEntries(), CapacitorEntries() and VoltageSwitchEntries() for the linear-stamp tests. Each returns a reference to the std::vector of that family's entries, so existing code keeps its indexing, .at(), empty() and range-for unchanged.

I considered keeping the named members on the struct and forwarding them to the new tables. That would leave the engine header including every family's stamp type, so nothing is gained. I also considered letting tests call SolverEntries<InductorStamps>(kInductorDeviceList) directly. That works, but it repeats the pairing of list and type at every call, and a wrong pairing would fail only at run time. Keeping that pairing in one place per family is better.

The inductor load code changes with the tests. ForEachInductor passes InductorEntries() to ForEachDeviceWithStamps. InductorAt and ForEachCoupling bind their table references to the accessors. CoreOf bounds-checks against CoreEntries(). SaveRestoreCoreStates and CommitList31States loop over CoreEntries(). LoadInductorsAndCouplings drops its DeviceSolverTables reference and makes its early-return check on the three vectors separately. That check matters: when there are no inductors, couplings or cores, it must still set stepFactors[kStepFactorInductorCore] to the core step bound and return 0. The run-integration test and the linear-stamp tests switch to the accessors in the same way. I still need to grep for any other reader of s.devices.

For the edge cases, the accessors must return references and not copies. Tests compare the core before and after CommitList31States and SaveRestoreCoreStates, and the load code writes through pointers from InductorAt and CoreOf. A copy would silently break both. The tables are sized in NumberDeviceRows, so the tests must keep running PrepareAnalogSolver or OperatingPoint before indexing, as they already do. A coupling whose second inductor is missing must still end with an entry whose stamps.count is 0. That means the coupling table is still sized from its list even when the load skips the device.

The existing assertions already pin the behaviour, and they should pass with only the access path changed. They cover five inductor stamps with (b,b) at -1.0 and two coupling stamps at -1.0, and the mutual flux m = 0.5·sqrt(L1·L2) added into each inductor's charge state. They also check the gapped core's standing and moving leff against the gap limit, the Langevin anhysteretic magnetisation, and restore returning mirr to the accepted point. Running them through the new accessors confirms that the entries still line up with the record positions.